When the plan menu's load is deferred until the menu is first shown, the "often" submenu item can be hidden. At start-up it used to stay visible, disabled when there are no plans. The deferred load should keep that item visible, as the start-up load did.

ensureLoaded clears m_deferred, returns early unless m_stale is set, and then rebuilds with clear_often_menu and load_often_menu before calling m_host.menusChanged. The load used to happen at start-up, before the display loaded. The display's idle state then showed the submenu item at m_host.desktop[5], disabled when there are no plans. Now loadWhenShown defers the load past that point. Reloading with no plans probably hides the entry, so the submenu item the user expects disappears.

I don't want to change load_often_menu itself, because a non-deferred reload should keep its current visibility logic. So I take the old m_deferred value with std::exchange. That also clears the flag on the early-return path, as before. Before the reload I record the entry's visible flag, and only for a deferred load do I restore it afterwards. A test should cover two cases. A deferred load with no plans leaves the item visible. A normal stale reload still sets visibility the way load_often_menu decides.